The list-selection handlers reach into the whole main window and a catch-all context. They read any control and service they like through those two objects. This makes them hard to test alone and hides what they actually depend on. Each handler should state exactly the controls and services it uses. Clicking a song in either list should make that song the current one.

Right now SelectionEditing holds a TForm1 and a Context. It reaches BejovoListBox, KimenoListBox, ElerLabel and statusTexts through the form, and the message boxes through context_.boxes(). A test therefore has to build the entire window. The click handlers pass the clicked line's path to a free helper, which puts it on ElerLabel as both the hint and the displayed path. So the label acts as the record of the current song. I want a small Controls struct holding only the widgets it touches: both list boxes, TCheck, TSort, VCheck, VSort and ElerLabel. It should also take references to CurrentSong, StatusTexts and MessageBoxes. I prefer this to passing the form with narrower accessors, because the constructor itself then documents the dependencies.

The clicks now go through one private choose(list). It keeps the guard for an empty list or a negative itemIndex. It still sets ElerLabel's hint path, but it hands the path to CurrentSong instead of writing the label's path. TForm1 has to build this handler from its own controls and currentSong_. PlayerControl and the others change the same way. A test should check that clicking a row updates CurrentSong and the hint, and that an empty list or no selected row leaves both untouched.